Generated protocol code indexes arrays with a plain cast of the index, so an index outside the array reads or writes past its end without any notice. An out-of-range index should instead end the block with an error that names the array and the protocol text's line. That way staff learn which line failed, and the program does not corrupt memory.

Today the translator writes an element access as m[(int)n]. The whole part of a double index goes straight into the subscript, and nothing compares it with the array's size. This header is what the run-time and the generated code take from the class library, so the declaration of a checking function belongs here. That function is ArrayIndex(index, size, array, line). It returns the int place and throws std::out_of_range for an index outside the array. I throw an exception rather than clamping the index or showing a message box. The block's error path already catches any exception of its code, sets the host's stop flag, and shows a red line. An exception therefore ends the block the same way every other error does.

The translator has to wrap each index in this call. It passes the array's size, its name, and the quoted source line, "Строка #N: <...>". The driver tests' expected output has to change to match. A test should check that reads and writes on both sides of an assignment are wrapped, and that the text of a literal or comment is left alone. The index stays a double, and its whole part is what counts. Negative indices and indices equal to the size need pinning down as out of range. The function's definition in the run-time still needs writing.